When someone calls the Markov model entry point with a wrong-typed text argument, such as a number for `col_null` or `out_file`, the R error does not say which argument is at fault. The error should name the argument and say what it must be, the same way the numeric and flag arguments already do.

In `markov_model_R`, every scalar conversion but `as_text` already passes the argument's name. That covers `as_separator`, `as_size`, `as_double` and `as_flag`. The two `as_text` calls for `col_null_` and `out_file_` do not, so a bad value there fails without a name attached. The shared conversions are moving to a model where each one throws `std::invalid_argument` naming the argument before Rcpp converts it. That means `as_text` now takes the name as well. I pass "col_null" and "out_file" so these two match the other arguments in this function.

I'm not adding a wrapper or checking types locally. The shared helper is the one place that builds the message. The same call sites in the Shapley, choose-order, new-paths and complexity entry points get the same treatment, and the argument helpers' header carries the new signature. A test should call the R function with a number for `out_file` and with a length-2 character vector for `col_null`. In both cases the error should quote the argument's name. Valid strings should still produce the same output as before.